Materials in the scene library can carry only a single texture today. The multi-texture list has nowhere to live, and a library material's Texture2Name is stored but never does anything, so no second texture gets drawn. Texture pictures are also looked up by their bare file name. That ignores the library's texture paths, and an application has no way to supply or redirect the file. I want materials to support multi-texturing, Texture2Name to put the named material's texture on the second unit, and the library to find texture files through its paths and through an application-supplied callback.

Right now TGLMaterial holds one optional TGLTexture. It creates it lazily in Texture(), applies it in Apply, and unapplies it in UnApply whenever it exists and is not disabled. TGLLibMaterial keeps a Texture2Name string but never reads it. TGLMaterialLibrary keeps a list of texture paths, but I can't find anything that maps a picture's name onto those paths. The effect is that the multi-texture list has no owner, and a second texture never reaches the GPU.

For the material I'll add a lazily created TGLTextureEx next to texture_, following the same pattern. HasTextureEx will be true only when the list actually has items, so an empty list never gets applied. Assign, DestroyHandles and the two apply paths all need to handle it. The tricky case is a texture list that already has something on unit 0, because applying both it and the single texture would bind two textures to the same unit. So the single texture is applied only when the list doesn't use unit 0. I'll record which of the two were applied in textureApplied_ and textureExApplied_, and UnApply will undo exactly those and then clear both flags. Re-deriving the state in UnApply would go wrong if the list changed between the two calls.

For the library material I'll resolve Texture2Name through LibMaterialByName on every Apply rather than caching a pointer at load time. That way the second material can be added or removed later, and a name that matches nothing now still works once the material appears. The lookup only runs when ARB_multitexture and glActiveTextureARB_ are available. It skips a material that names itself and any material whose texture is missing or disabled. I'll remember the match in second_, together with whether its matrix was loaded and whether the combiner was changed, so UnApply can reverse precisely what happened. That needs TGLTexture::ApplyAsTextureN and UnApplyAsTextureN.

For file lookup the library gets an OnTextureNeeded std::function that can rewrite the name. TextureFileName calls that handler first and then checks each texture path. A name that already has its own folder or drive is used unchanged. TextureImageFileName in the texture code will call this for textures that belong to a library material. Tests should cover these points: the unit-0 conflict applies only the list; UnApply after Apply is balanced; Texture2Name pointing at a missing or self material does nothing; a material added later gets picked up; and the path search honours the handler's renaming and passes absolute names through.